Every shown message currently keeps the library's full JSON object for its whole life. That means element arrays, sender profile, custom string and mentions are all held twice, and memory grows with the chat. We want the kept form to stay small while still working as a history anchor and for TIMMsgRevoke. The API header should also document which keys the caller may leave out.

Right now convertMessage stores obj.toVariantMap() in Message::raw. That is the library's entire object, and the element array, sender profile, cloud custom string and @-user list make up most of it. Those same four pieces are already converted into the record's own fields, so keeping them in raw only duplicates them. raw only goes back to the library to name a message, either as "msg_getmsglist_param_last_msg" or for TIMMsgRevoke. I expect the library locates the message through the other keys such as msg id, seq and unique id. I'm using a deny-list of the content keys instead of an allow-list of locating keys, because I don't want to guess which keys the library actually matches on. Every other key stays exactly as written. Key strings repeat in every message, so I'll intern them in a static set capped at 256 entries, which keeps an odd library from growing the set without limit.

The header comment for TIMMsgRevoke should list the four omittable keys, and TIMMsgGetMsgList's last_msg should point to it. Tests need to show that the round-tripped text equals the input minus exactly those four keys. They also need to show that 64-bit ids like message_unique_id and message_seq survive exactly, that msgId and raw are equal after reconversion, and that a bare object keeps its value and not just its key. The revoke test should move its escaped string into a kept key such as message_sender, since elements no longer reach the library.